Input scripts can take screenshots and dump the game state, but there is no way to check the game's sound from a script. I want a script to start keeping the mixed sound at some point and later write what it heard to a WAV file, so audio can be checked in automated runs the same way pictures and state are.

The script parser maps command words through kCommands to ScriptCommand kinds. ParseLine checks argument counts per kind: shot and state take exactly one argument, the file, stored in command.text, and close takes none. RunInputScript then dispatches each kind to the ScriptTarget. I need two commands. "record" takes no arguments, like close, and calls target.StartRecording(). "sound FILE" takes one argument, like shot and state, and calls target.WriteSound. If that call fails, it reports the error through fail, the way WriteState does.

The ScriptTarget interface gets default implementations for these. StartRecording does nothing by default. WriteSound by default fails with a "game has no sound" message, so a target without audio still runs scripts and only reports an error when a sound file is requested. The real game target overrides both, capturing from its Audio object and encoding the capture as a WAV. Tests should pin down several things: that "record" rejects arguments and "sound" requires exactly one, that the default target reports the no-sound error, and that a sound file written after "record" holds the mixed audio.